The main window's day panel currently uses a stop-gap renderer. It writes "Dnes je", the date and the name-day names in plain black text onto a white sheet, then rotates that and blends it onto the clipboard skin. The real day panel is never shown: its composition, font choice and regional formatting are all missing. The widget should display the fully composed day on its skin, following the chosen calendar and the displayed day. The window's shape must still come from the skin alone.

Right now the panel behind the window is the interim one. It loads the skin and paints a two- or three-line text block with RotateBlend, at -180, onto the skin. It ignores the request's tag, takes no regional settings, and knows nothing about the occurrence engine. The real DayPanel already exists and can do the composition, painting, rotation and blend. What is missing is an adapter that implements DayPanelSource. I'll add ComposedDayPanel next to LocationSteps in the shell adapters. It holds an EngineDaySource over the engine, the Regional and the Clock, and it creates its DayPanel lazily on the first Render. It does this because the calendar arrives through the request and belongs to the window. Each call sets the tag and forces RenderDayPanel(true), since the window already tracks the displayed day and the busy flag.

The panel gets the skin, the Tahoma-dependent font, and a process-messages hook that excludes user input. main must create the panel with Regional::fromSystem() and also pass the regional to the services. The test fake now loads the skin directly. The dialog prompter loses the interim code, so its includes change.

The test should drive the real form with this panel under a Czech regional. It should check that the picture is 246×276 and differs from the bare skin. It should check that the mask still equals ShapeOf(skin), and that the pixel at (0,0) is unchanged, because that point lies outside the sheet. Switching to calendar 1 must change the picture, since a different name is shown. Setting tag 1 and re-rendering should move ShownDate to 2025-03-06 and change the picture again.